The packet log only shows what each received block decodes to as text. When several scales are polled, there is no way to tell which scale sent a line, and bytes that are not printable cannot be read. Each log line should also name its scale and show the raw bytes in hex. The view should still open at the beginning of each line.

Today appendPacket takes only the block. It queues packetLogLine(block), which gives "Get[n]: " followed by the CP1251 text. appendWaiting then appends the waiting lines to the QPlainTextEdit. The engine's packetReceived signal will carry the scale's record number, and the hub will resolve it to a name. So appendPacket gains a scale argument and uses the packetLogLine overload that adds the scale name and the bytes in hex. The existing text stays first, which keeps the older one-argument form and its tests valid.

Lines now grow long to the right. With horizontal scrolling, following the end of the log would scroll to the end of the last line, away from the part that matters. So after appending I only move the cursor to the end and then to the start of that line if the vertical scrollbar is already at its maximum. A user who has scrolled up is left where they are. I then reset the horizontal scrollbar to 0 every time. This needs QScrollBar. A test should check the line format, and that each packet reports the scale it came from.